JinCardOpen and JinCardWrite each carry their own copy of the same logic. It calls the card reader, treats a thrown std::exception as failure, accepts only a result of 1 and otherwise shows an error message. The copies can drift apart as more reader calls are added. I want this handled in one place, with the same behaviour and the same user-facing messages as now.

Right now JinCardOpen calls stripeLibrary().Init_com(settings) and JinCardWrite calls stripeLibrary().Wcard(text, 1). Each one wraps the call in a try/catch on std::exception that maps a throw to 0. Each returns true only when the result equals 1, and otherwise calls ShowPlainMsg with its own text, "刷卡器初始化失败!" or "写卡失败!", before returning false. The only differences are the call and the message.

I plan a file-local helper in an anonymous namespace. It takes a std::function<int()> and the failure message, which means adding the functional include. Each public function then becomes a lambda capturing by reference plus its message. A template would avoid std::function's overhead, but these reader calls are rare and slow, so readability wins. Behaviour has to stay exact. Only 1 counts as success, any other value including 0 or negative shows the message, and only std::exception is caught, so other throws still propagate. A test should check both the success and failure paths and the exact message for each function. JinCardRead probably follows a different pattern and still needs a look before deciding whether it fits the helper.